When a parameter file holds a background block without values, or leaves a channel out, importing it wrongly fails the import, or clears what the block held and marks it as empty. The wanted behaviour is that such a block keeps what it held, is not sent in an upload, and the controller keeps its own value. The export should report exactly which blocks it wrote without values, so the message box and log name the right ones.

Today `OvParamSyncList::withoutValuesIn()` works out after the fact which blocks an export left without values. For every block it asks the factory for a fresh probe, runs `fromJson` on the root (or on the channel group's object) and checks `hasData`. So it judges what an import of the file would make of a new block, not what the list actually holds. It also re-parses the whole set once per block. The export calls it after `saveAllParaToFile`, so page objects that replace background ones get counted this way. I'd rather have `toJson` take an optional `QList<int>*` and, while writing, append every block that does not `holdsValue()`. Blocks in a channel group are included just like top-level ones. Pages that overwrite a background key then name their own records, and the window collects both lists. With the probe gone, the `<memory>` include goes too.

On the import side, `withoutValuesIn` becomes `passOverImport()`. For a run that read none of the list's blocks, it marks each block through `block->passOverImport(OvFileResult::NotRead)`. The block-level semantics (`keptByController`, `fileResult`, a verNo of 0 or -1 counting as "without values") probably live in the block code and need a look. The thread wrapper's declarations and the window's export path change alongside. Tests should pin these cases. A misplaced or missing channel makes `fromJson` succeed with `fileResult` NoValues and `keptByController` set. Version 0 or -1 leaves the block's earlier bytes in place and sets verNo to 1. A kept block yields no upload request.